Reading the keys of an Access table whose definition page is damaged, with its index counts blown up into the millions, can run for minutes and use gigabytes of memory. Such a file should instead be refused at once as a damaged database, the way other damaged copies already are.

ReadIndexKeys loads the table definition through ReadTableDef and then calls mdb_read_indices. That function reads as many index entries as the definition's counts say and allocates each one, so it trusts num_idxs and num_real_idxs completely. If a damaged page holds a count in the millions, and the page chain loops back onto itself so there is always more to read, mdbtools works through every counted entry. Its return value tells me nothing, so I can't count on it to stop.

Access allows 32 indexes per table, so I check both counts before mdb_read_indices runs. If either exceeds 256, I call RaiseDamaged with the database path. That bound sits far above the real limit, so no valid file is rejected, and the scope guard still frees the tabledef when we throw. A test should damage each count on its own, in both Jet 3 and later file layouts, with the definition's next-page pointer aimed at its own page. It should pin down that TableKeys raises the usual damaged-file message promptly.